The save benchmark only reports the UI thread's longest gap. It gives no way to tell whether that gap was the UI thread working or the UI thread waiting. I want it to optionally print the save's time span, so a perf profile can be cut to it. I also want it to optionally print how much of the longest gap the UI thread spent on a processor. Both should be controlled from the environment.

Today the benchmark measures the save with bench::SettledGap, passing only the trigger and the settled condition. That means the defaults apply: a 300 ms settle and no printed span. A gap over the 100 ms limit says nothing about its cause. It could be the UI thread computing, or it could be the UI thread blocked on disk or waiting for a processor. SettledGap already accepts a printSpan flag that prints the step's CLOCK_MONOTONIC span for perf report --time. So here I pass 300 explicitly and set printSpan from whether KADROLIX_BENCH_TRACE is set in the environment.

For the CPU share, I sample CLOCK_THREAD_CPUTIME_ID at each tick inside SettledGap. I also sample it when the step starts, so the first gap has a correct base. I keep the thread-CPU delta only for the gap that becomes the longest. That pairing needs the CPU time set in the same branch as the gap, so the recorded CPU time always belongs to the gap that was actually recorded. I check KADROLIX_BENCH_GAP_CPU inside the helper, which means every benchmark that uses it gets this output. I document both variables in this file's header comment.